The reports and their screens need to show numbers as full-width digits and to pad a name out to a field measured in full-width characters. Today the shared text helpers only right-align a text in a width, so each caller would have to repeat this conversion and padding by hand.

The header holds the column positioning for the reports and one text helper, alignRight. That helper right-aligns with QString::rightJustified and leaves a longer text whole. There is nothing for full-width digits, and nothing for filling the space after a full-width name. So I am adding two small free functions in the vek namespace next to alignRight and widening the file comment to cover them.

toFullWidthDigits maps '0'–'9' onto U+FF10 onward and an ASCII blank onto U+3000, leaving every other character as it is. fullWidthFieldPadding returns two ASCII blanks per missing character and clamps at zero with std::max, so a name as long as the field or longer gets no padding. It counts QString::size, which means it assumes every character of the text is full-width. The implementation needs <algorithm>. Tests should cover each digit, the blank, that other characters pass through, and padding below, at and above the field length.